When the checklist file is a symlink to a device, a pipe or a folder, saving follows the link and writes into that thing or next to it. A save should instead replace such a link with a regular file that holds the list. Saving also needs a last-moment chance to back out: the store checks whether someone else changed the file, and only if that check passes does the new content take the old file's place.

Today real_path follows any symlink to its target. A link to a folder then fails with "It is a folder.", and a link to a device or pipe gets a staging file beside that node and a rename over it. write_staging_file also copies the permissions of anything that exists at the target, so a device node's mode would end up on the new list file. I plan to follow the link only when its target is a regular file or does not exist, which still lets a dangling link be created through. For any other target I return the link path itself, so the rename replaces the link. Permissions are copied only when the target is a regular file. The folder check must skip a symlink, because a link to a folder is now a name to replace, not a folder.

The store needs to re-read the file just before committing, so write_file_atomically takes an optional may_replace callback and a withheld out-flag. The callback runs after the staging file is complete and before the rename. If it says no, I remove the staging file, set *withheld and return an empty failure, so the caller can read again and retry. Callers that pass may_replace must pass a non-null withheld. Tests should cover: a link to a regular file is written through and the link is kept; links to /dev/null, a FIFO and a folder become regular files; a dangling link creates its target; a refusing callback leaves the target untouched, no staging file, and withheld set.